The tape's scroll position and the right-drag marking flag live in the analysis core's tape state, so the analysis side bumps and clamps a display setting on every beat, splice rejoin and buffer. The view should own where the tape is scrolled, and a scrolled-back or marking tape should still hold still while new rows are written.

Today `TapeState` carries `TapeScrollOffset` and `MarkingDragActive`. `AdvanceTape` adds the beat count to the offset whenever the offset is nonzero or a marking drag is active. `RejoinAfterSplice` does the same for its single extra `TapeWriteIndex` step. `BufferEpilogue` calls `ClampTapeScroll` to keep the offset within 0 and the write index, and `ClearTape` zeroes it. So pure presentation state is mutated inside the analysis path, and the mouse code reaches into the core to drive it. I am moving all of that into the view: the view reads and sets its own offset and says when it is holding for a marking drag. The core only advances `TapeWriteIndex`, and on a clear it bumps a restart count so the view knows to let go of held rows.

Here I drop the increment in `RejoinAfterSplice` and the clamp in `BufferEpilogue`. The view must then cover both. It has to track the splice's extra write-index step as well as normal beats, and it must clamp against the write index itself. `ClampTapeScroll` and the `ScrolledTapeStaysStill` core test go away. The mouse tests should check that a scrolled tape stays still as rows come in, that marking puts the tape back on release, and that a clear resets the scroll.